After exec, a script that waits for each reply before sending the next command runs far slower than it should. The server pumps Qt's event queue before nearly every such command. I want Qt's events delivered on a steady clock instead, both under a stream of commands and when idle, so per-command round trips stay cheap. Windows and updates should still appear promptly.

In the EXEC state, ZQ_GraphicsServer_run_qt calls process_qt_events whenever pmtfifo_data_available reports an empty send_mtfifo, or when EVENT_INTERVAL has passed since last_events. A script that waits for every reply leaves the FIFO empty each time the loop comes round, so every command pays a full pass through Qt's event queue. That pass probably dominates the round trip. Checking the queue is exactly the wrong signal here, because an empty queue is the normal state between lock-step commands. I'll drop it and make the decision on time alone. On the first pass after exec, when the timeout is installed, events are due at once so the windows made so far show immediately. After that they are due only when clock::now() minus last_events reaches interval.

An idle queue is still covered: a pop that times out has waited one interval, so the clock check fires on the next pass. I'm halving EVENT_INTERVAL to 0.005 so a change the script makes and updates is still painted quickly. The check for ZQ_GS_STATE_QUIT after processing events stays. The FIFO's wake-up cost is being reduced alongside this. A test should pin down three things: lock-step commands don't trigger an event pass each, events still run at least once per interval under sustained load, and they run when idle.